A request body nested right up to the JSON reader's depth limit of 1,000 can overflow a worker thread's stack in the non-sanitizer build. Worker threads need enough stack to parse the deepest document the reader accepts. Such a request should get a normal 400 answer, and the server should keep serving.

Outside sanitizer builds, worker threads get kWorkerStackBytes of 256 KiB. The comment justifies this by saying a handler's deepest frames take a few tens of KiB. That is true for HTTPS through libcurl and OpenSSL and for logging, but it does not hold for a recursive parser. JsonCpp's reader at its depth limit of 1,000 needs roughly 256–384 KiB, so a body at the limit can run past the end of the stack. Anything deeper is refused before it gets that far.

Lowering the depth limit would change what the service accepts. I would rather size the stack for the worst legal input. I'll set it to 1 MiB, which covers the reader with headroom. Only the pages a worker actually touches cost memory, so idle workers stay cheap. I'll rewrite the comment to say this and leave the sanitizer branch at 4 MiB.

The test should send 1,000 opening brackets with their matching closers and expect a 400 "Invalid request data" with the server still serving. It should also keep the 1,001 and 100,000 cases answering "Invalid JSON request body".